When a survey is started from the GUI, it cannot find noise events as it runs, and it cannot name the collectors whose archives must hold the folder. The command line can do both through `vrel-cli survey`, so a GUI survey ends up with less than a CLI one. The survey request should carry both settings so the dialog can offer them.

Prompt::SurveyRequest holds everything the survey dialog asks for: interval, split, summary, the broker settings, site, meter and password. It has nothing for event detection and nothing for the archiving collectors. The CLI survey now takes --event-above, --event-hysteresis, --event-min and --archived-by, and SurveyDlg needs somewhere to read initial values from and write the user's choices back to. I am adding a flag that turns events on, plus three doubles whose defaults are 70 dB, 0 dB and 0 s. The zeros match the CLI, which uses 0 dB and 0 s unless the flags are given. I am also adding archivedBy as one comma-separated QString rather than a list, because the dialog edits it in a single validated line edit. An empty value keeps the old behaviour, where the broker's acknowledgement counts as sent.

Whatever turns the request into survey options still needs a look. It should pass the event thresholds only when events is set, and split archivedBy on commas. The 70 dB default must fall inside the 30–140 range of the dialog's spin box. Tests should pin down that an unchecked events box yields no event rules, that an empty archivedBy yields no collectors, and that "a,b" yields two collectors.